The Postgres store needs three things to hold up better. If a schema upgrade step fails, for example because the tables were changed by hand, the database must stay at the version it had before. It must not end up with a half-applied upgrade under a version label, and the data it holds must be kept. Reading statements should refer to their parameters by name, not by dollar number, so adding a field does not mean renumbering the SQL. A reading's link status should be a named outcome (success, no reply, cancelled), not a bare integer.

Today the store tests mark a reading's outcome with plain integers. The failed reading sets status to 1, and the lease fence table uses 0 for a held or taken-over slot, 1 for a failed read and -1 for a cancelled one. Nothing in the type says which number means what. The case "cancelled" only reads as cancelled because of its label string and the expected lease columns (done "f", holder "NULL"). I want the status to be an enumeration with Success, NoReply and Cancelled. Then the test cases spell out the outcome and the compiler catches a stray number. The cases and expectations stay as they are; only the status values become names.

The bigger concern is the upgrade path. The store opens, reads the schema version and walks forward one step at a time. I am not sure a failing step is contained. If steps share one transaction with the version bump, or none at all, a failure could leave the label advanced or the data touched. The sqlite side gets the same guarantee alongside, so the Postgres store should match it. Each step and its version bump either both land or neither does.

To provoke a failing step I reuse a real database. I open a store, save one good reading of four records for controller "A", then set schema_version back to 1 behind its back. The label now says 1, but the column that step 2 adds is already there, so step 2 cannot run. Opening again must fail. The error must contain "cannot upgrade the tables to version 2" so an operator knows which step broke. Afterwards schema_version must hold exactly "1", and I aggregate the versions to catch a second row sneaking in. archive_record must still count 4. This is gated on the Postgres service like the other store tests.

For named parameters, the SQL would otherwise carry positional $1, $2 tied to the order in which values are bound, which is fragile. A small parameter list fits better. Values are added by name with a kind (text, null, bytes). They get numbers in the order given, and the statement's :name references are rewritten to those numbers. The alternative, keeping positional SQL and only adding comments, does not stop the bug of two numbers drifting apart.

The rewriting has edge cases the test should pin down. A Postgres cast like "::bytea" or "::int[]" must survive untouched, including directly after a name, as in ":image::bytea" becoming "$3::bytea". A text with only casts, like "x::text, y", must come back unchanged. A name used twice, such as :anchor, gets the same number both times. A name that was never given, like ":holder", must fail rather than pass through. So must a bare colon followed by a space. In both failures the error should mention "parameter". After three values the count is 3. This test needs no server.

Alongside this, the sqlite tests share the temp directory helper and their own failing-step test. A failover test for killed pollers and the lease tests' take-over rules move at the same time. In this file only the enum type needs to exist where the tests can see it, and the parameter list needs to be reachable from the test.